The RTF benchmark gives noisy numbers for reading into a document and for writing. Parsing already reports the best of several runs, but these two steps are timed only once, so on a shared or busy machine a single slow run distorts the result. I also want to be able to skip the Qt HTML yardstick when I only care about our own reader and writer, because it adds a lot of time on the larger sizes. The usage comment must name any new command-line option, since users will type it.

Today `run(double megabytes)` times the parse-only phase as a best-of value (`parseBest`). It then times `rtf::readIntoDocument` and `rtf::writeDocument` with one `t.start()`/`seconds(t)` pair each. Those single samples are what get printed as "read into doc" and "write", and the MB/s figures come from them. After the bold-scan lines, the function always goes on to time `doc.toHtml()` and Qt's HTML import as a yardstick. `main` reads every argument as a size in megabytes through `QByteArray::toDouble`, defaults to `{1, 10}`, and takes no options.

The noise comes from the single samples. One run on a shared machine measures the machine as much as the code. I'll loop each phase three times and keep the minimum with `std::min`, so I need `<algorithm>`. Taking the minimum rather than the mean fits what the parse phase already does and throws out interference. The build loop has to call `doc.clear()` before each pass, or later runs would append into an already populated document and time something else. `doc.blockCount()` is printed after the loop, so it comes from the last pass, which after the clear matches a single read. For writing, `written` moves out of the timed expression into a variable declared before the loop. I clear it each time and assign it from each write, so the size printed comes from the final write. Everything after that, including `boldDoc` and the bold scans, stays as it is. I'll add a comment saying why best-of-three is used.

For the yardstick, I'll give `run` a `bool yardstick` parameter and return early, right after the bold scans, when it's false. That way the HTML export and import are skipped and nothing else changes. I considered a separate entry point or an environment variable. A flag is simpler, and the usage comment documents it as `--no-yardstick`. In `main` the loop has to recognise that exact string before the `toDouble` fallback. Otherwise it would turn into a size of 0 and produce a zero-byte run. The flag can appear anywhere in the argument list and applies to every size. If it is the only argument, `sizes` stays empty and the default `{1, 10}` still applies, which is what I want.

An unrecognised option still parses as 0 MB, as it does now. I'm leaving that alone; it's outside this task. The default path, with no flag, keeps the yardstick on, so existing invocations print the same sections as before.

There's no real test for a benchmark. The checks are that the printed block count and output byte size don't change versus a single run, which confirms `clear()` keeps passes independent. Also, `--no-yardstick` should drop only the HTML lines, and a bare `--no-yardstick` should still run both default sizes.